The FTDI driver classes load libftd2xx.so and libft4222.so through Poco::SharedLibrary, which probably binds them globally. Their symbols then become visible to the whole process and can clash with other libraries. The vendor libraries should load with local binding, owned privately by each driver. Load failures and missing entries should keep reporting as they do now, so isAvailable and callers keep working.

Ftd2xxDriver and Ft4222Driver publicly derive from Poco::SharedLibrary. Each constructor passes kLibraryFile to the base and resolves every entry with getSymbol. Poco's default dlopen flags on Linux are, as far as I know, global. That would put everything libftd2xx exports into the process's default namespace, where it can interpose on, or be interposed by, same-named symbols elsewhere. Inheritance also leaks the whole SharedLibrary interface, such as unload and getSymbol, to anyone holding a driver pointer. I want each driver to own a private VendorLibrary member from platform/shared_library.h, loaded locally, rather than keep inheritance with different Poco flags. A wrapper that is ours fixes the binding in one place and keeps the library handle out of the drivers' public surface. The destructors lose their override and stay defaulted. I still need to check that VendorLibrary releases the handle when it is destroyed.

The error contract must not move. isAvailable returns false when the library cannot be loaded but lets a missing entry throw. So a small load helper throws Poco::LibraryLoadException with library.error(), and resolve throws Poco::NotFoundException on a null symbol, as getSymbol did. Local binding breaks anything that looks symbols up through RTLD_DEFAULT. The test program's printFakeLog does exactly that for fake_ftdi_call_log. It has to dlopen libftd2xx.so with RTLD_NOLOAD, so it never loads the library for the first time itself, and dlsym that handle. A test should pin that the fake call log still prints after opening an adapter. It should also pin that isAvailable still reports false for an absent library and throws for one lacking an entry.